A BMP file with RLE8 or RLE4 compression can claim huge dimensions while holding only a few bytes of pixel data. Today such a file is accepted, and the loader then builds a picture of hundreds of megabytes from almost nothing. Loading such a file should fail with an invalid-graphic error instead. Ordinary RLE files and small pictures should still load.

In Decode, a file's size is only checked against its dimensions for uncompressed data. After out.width and out.height are set, RLE data goes straight to DecodeRle. Only the uncompressed path computes inStride and requires pixSize to cover every full row plus the unpadded last row. Run-length data never gets a comparable check, so a 16384×16384 8-bit header with a couple of bytes of RLE passes through and an output image of that size gets set up. I can't require a byte count for RLE, because a single run encodes many pixels. Instead I bound the pixel count by the data size: at most 1024 pixels per byte of pixSize, with a floor of 1<<24 so small files with large, simple pictures still decode. I compute width*height in int64_t so the product cannot overflow.

I'll move the stride computation and both checks ahead of the point where out's fields are filled in. That way a refused file fails before anything is allocated, and the uncompressed check behaves as before, just earlier. The failure message is "picture too large for its data". A test should build an RLE8 file claiming 16384×16384 with only a few bytes of RLE and expect Load to throw EInvalidGraphic, next to the existing damaged-file cases. Existing RLE tests should probably still pass, since they fall far below the limit.